Opening two or more photos from a file manager currently starts the batch mode instead of the editor. The first file is taken as input and the second as output, so one photo can be overwritten. Qt or window options like -platform also trigger batch mode. Only real batch options should start batch mode, and any file names on their own should open in the window. Asking the batch mode for a mouse-placed effect should be refused with a clear usage error instead of a quiet skip that saves an unchanged photo. A damaged input should get a warning.

Today IsBatchInvocation returns true for any argument that starts with '-' and has more after the dash. It also returns true when it counts two or more positional arguments. A file manager that passes several selected photos therefore lands in RunBatchMode, which reads the second name as the output. Any Qt option, such as -platform or --help, triggers batch mode the same way. The heuristic is too loose, and guessing from positional counts is what makes it dangerous.

I'll reverse the test. Batch mode is chosen only when an argument exactly matches one of the batch options: -e/--effect/--apply, -o/--output, -l/--list/--list-effects, --threshold, --max-size, --no-resize, --quality and --seed. Everything else returns false and goes to the window. I compare each argument as a whole string_view. So a combined form like --quality=80 won't match, and I need to check that the option parser doesn't accept that syntax, or the two will disagree. A file that really is named "-o" would now count as batch. That is acceptable, since such a file would likely be mistaken for an option anyway. The header comment and the BatchExit comment for kBatchUsage need updating to match.

For effects, the loop currently checks RunsInBatch only while applying. It prints a "skipping" line and continues, so the run ends with kBatchOk and writes a file that may equal the input. I'll move the check into the effect-resolution loop, next to the unknown-effect error. That way a mouse-placed effect fails with kBatchUsage before any image is loaded and before anything is written. The message names the label and the id and points to --list. After loading, if loaded.damaged is set, I'll print a warning to stderr but keep going, since a partial picture is still usable.

Tests should pin down a few cases. Two or three bare file names must give false from IsBatchInvocation. -platform xcb and --help must give false. Each batch option must give true. Requesting a mouse-placed effect must return kBatchUsage with the output file left uncreated. A damaged input must still produce output plus the warning.